Two things a screen-reader user meets in the measurement window are not covered by any test. When the user commits a box entry that is already exactly how the program would write it, the box should not be rewritten. Nothing should be announced of it and the caret should stay where the user put it. After that, the box should follow the analyzer again. Separately, while the Toolbox trigger waits, every refused "Read" press needs its own spoken notice, even when the wording repeats, and the keyboard focus must not move. Both behaviours need tests so they do not regress.

The ScreenReader suite already checks that a changed value appears under the caret the user placed. It does not check the case where the committed text equals what the commit would write anyway. The commit path probably writes the value back regardless, and that has two visible costs. Assistive technology hears a text, caret or selection change on a box the user never saw change. The caret also jumps from where the user left it. The second risk runs the other way: if the box is still treated as being typed in after the commit, later analyzer reports are held back and the box goes stale.

For this I want one test that covers the whole sequence. It switches "grtab" to page 1 and focuses "measText2", which reads "-20.0". It selects all, types "-25.0" in the form the commit produces, and presses Home. It then lets the event queue settle before a HeardEvents recorder starts, so that the typing itself is not recorded. After Return and a Tick, the test checks that the simulator's refLevelDbm is -35.0, which proves the entry really went out. It then checks that the text is still "-25.0", that Place reports "0/-1/0", and that no recorded event belongs to the box. Last, it sets the simulator to -45.0, ticks, and expects the still-focused box to show "-35.0". The shown value and the analyzer value keep a fixed relation, probably an offset, so I assert only the figures the simulator produces and leave that relation unexplained.

The second test covers the Toolbox. A refused press while the trigger waits is reported by a notice. A reader probably stays silent when the same notice is raised again with the same text, so a second press would seem to do nothing. I want each press answered by an ObjectShow event with role Notification, named "Toolbox" and carrying WaitingForTriggerText(). I also want the focus widget to be the same before and after. SetDialogs(nullptr) lets the program's own notice boxes appear, so that real accessibility events are produced.

The awkward part is that "Start" blocks while the trigger waits. The user's actions therefore have to run from a QTimer firing every 20 ms inside that wait. That timer does nothing until the simulator reports triggerArmed, LineWaitsWithoutEnd() holds, and the main window is active. Then it records the focus, starts the recorder, and sends Alt+R. It sends the second press only after the first has been heard, or after 3000 ms. After waiting for the second notice, it checks the focus and clicks "Stop" ("Command3") to end the wait.

Edge cases are the hanging modes. If nothing ever arms, the elapsed guard clears G.trigger.triggerActive after 15000 ms, so "Start" returns and the test fails instead of blocking. A qScopeGuard clears the same flag on any early exit. After "Start" returns, I assert that the recorder exists, that presses equals 2 and that heard() equals 2. The new includes are link/Serial.h, link/Trigger.h, link/ui/Toolbox.h, QElapsedTimer, QScopeGuard and QPushButton, which cover the trigger state, the Toolbox windows and the buttons.

SetUp now passes SimulatorSettleMs to LoadSimulatedMainWindow. This probably gives the simulator time to settle before the first values are read. I still need to confirm that the helper takes that argument and that the constant is defined where this file can reach it. The production fixes these tests need, skipping a rewrite that matches and re-announcing a repeated notice, belong in other files, and I have yet to check them there.